The test helper that runs the copied game program kills it and reports a failure if it has not ended within a minute. Under wine on a busy machine, an import plus a start can take most of that minute, so healthy runs fail. The limit needs to be more generous.

The `run` helper starts the copied program with the given arguments. It then polls `SDL_WaitProcess` without blocking, sleeping 20 ms between checks. Once `SDL_GetTicks() - start` passes 60000 it kills the process, reaps it and adds a failure saying the game did not end within a minute. The limit is only there to catch a real hang. A slow but correct run, such as an import followed by a start under wine on a loaded machine, can get close to or past a minute. That makes the test flaky rather than wrong.

I'll raise the threshold to 180000 ms. The failure message and the comment above `run` have to say three minutes, or the output will mislead. The comment should also give the reason for the value. A real hang still ends in a kill and a failure, only later. The -1000 path for a program that cannot start and the polling loop itself stay the same. I don't see a good way to test the limit directly. What matters is that normal runs finish well inside it.